Every recipient merge currently rebuilds the whole record for the HTML text twice: once as escaped values plus raw values, then once more in the HTML code page. The plain texts also get their own copy of every value. When the values are ASCII, or the HTML is UTF-8, this copying changes nothing. On large lists it is wasted time and memory. The merge should avoid that work when it is not needed and give the same output as today.

For each recipient, MergeRecipient calls MakeHtmlRecord, which fills htmlEscaped with the escaped values followed by the raw values. EncodeFieldsForHtml then copies all of that into htmlRecord in the HTML code page. MakePlainRecord builds plainRecord, which probably only repeats the record's own values. EncodeFieldsForHtml leaves fields as they are for UTF-8, or when every field is ASCII, so in those cases the second pass is a full copy that achieves nothing. In the header I am declaring two functions. FieldsStandInHtmlCodePage answers that question: it returns true for LC_HTML_CP_UTF8, and otherwise checks every field for a byte of 0x80 or above. MakeHtmlValues builds only the escaped half. MakeHtmlRecord keeps its current behaviour and is rewritten on top of MakeHtmlValues.

The callers then switch to MergeValuesIntoCopy with a MergeValues that points the list names at one record and the "HTML:" names at another. When the fields stand as they are, the raw half comes straight from the record. When they do not, the encoded htmlRecord is used with INT_MAX and NULL. The check can look at the raw record, because escaping only adds ASCII. Tests should pin down identical merged output for ASCII, UTF-8, and non-ASCII ANSI records. They should also cover an empty field and a record that is shorter than the header.